The reader's text buffer comes from malloc and grows with realloc. Filling it on a long line costs a page fault every 4 KiB, and growing it can copy the contents or hold them twice. The buffer should grow in place without copying, and it should be filled in huge pages.

Today `testo_` is a unique_ptr with a free deleter, and `capienza_` is tracked beside it. `riserva` first slides the unconsumed bytes down to the front, then calls realloc up to the requested capacity and throws MemoriaEsaurita on failure. A big realloc may copy, and malloc'd memory gets no huge-page advice. Advice on only part of a block would not help here anyway, because the block keeps moving as it grows.

I'll give the text an anonymous mapping of its own. That needs a small non-copyable holder with the pointer and its size, whose destructor calls munmap. The capacity rounds up to 4096, and growth goes through mremap with MREMAP_MAYMOVE, so pages move without being copied. I'll madvise MADV_HUGEPAGE over the whole mapping, because advising a part would split it and a split mapping cannot be remapped. A failure is MAP_FAILED, not a null pointer. Every use of `get()` and `capienza_` in `apri` and `riempi` has to switch to the mapping's fields. Because the recorded size is the rounded one, the UTF-16 room check now sees the real free space. Tests should cover lines longer than 4096 bytes in byte and UTF-16 input, growth after partial consumption, and the MemoriaEsaurita limit.